When the keyboard layout has no Latin group at all ("il" or "bg" alone), shortcuts and text-field editing keys behave inconsistently. Control plus a key should act as the key a US keyboard has in that place, as browsers do. This should hold for the suite's shortcuts and for Control+A, X, C and V in a file chooser's name field, so users of Hebrew-only or Bulgarian-only setups can select, cut, copy and paste as everyone else does. Separately, keypad Enter should count as Return when shortcuts are matched.

Today ShortcutKeyvals takes the active group's symbol. Unless that group is Latin and the symbol has a code, it then takes the key's symbol in a Latin group through LatinKeyval. That result is used raw: a keypad key that LatinKeyval returns is not mapped to its main twin, even though MainKeyval exists for exactly that. So I run the Latin symbol through MainKeyval too, and teach MainKeyval that KP_Enter is Return. The comment needs to say that this Return goes to the focused button, not the default one. The header comment on KeySymbols gains "KP_Enter as Return" to match.

For the no-Latin-group case I want a small helper other code can call. It returns 0 when there is no event, no keymap or no hardware keycode, and 0 as soon as any group below kMostGroups is Latin. Otherwise it reads UsKeyval on a copy of the event with Shift cleared, because field keys like Control+A are matched by their unshifted letter. The header should note that it also gives 0 for a key a US keyboard has no character on; I'll check that UsKeyval returns 0 there. The file chooser watch then always hooks key events. It still checks realAnswerKeysOnly before refusing foreign answer keys, and otherwise hands the focused widget and the key to the field-key code, which I expect builds on this helper.

Tests should pin two things. First, under "il" and under "bg", every printable character of the US main block, with Control and with or without Shift, shows up as ShortcutKeyvals' active or latin symbol. Second, Control+A, X, C and V act alike on an entry under "us", "il" and "bg".